When the maximum jump setting is large, animals in a crowd get mixed up, mostly just after a track starts. A new track's predicted position is still vague, so it may take a sighting several body lengths away over one right beside it, and identities swap. Distance should always count on the scale of one animal's body, however far a jump is allowed.

Right now `crowd_tracker::cost` divides the squared distance by `max(t.pxx + kMeasured, kLeastSpread)`, the spread of the track's prediction. A new track is probably started with a spread based on the gate. When the gate comes from a large `maxJump`, the position term is close to zero, so the appearance terms decide the match even though each is capped. A neighbour a few lengths away with similar looks costs about the same as the right animal. I don't want to shrink the gate, because that is how far a track may search. I also don't want to cap the spread in `start`, because then a fast new animal could not be found. Instead I add a second scale: the squared distance is also divided by the squared body diameter, floored at 1. With the inverses summed, the tighter of the two scales wins. A settled track with a small spread behaves almost as before, and a vague track still pays for distance in body lengths.

This means `ip_crowd` must compute the diameter separately from the gate as `rules.size`, then pass it through `candidates`. While I'm there, the width `details` reports for round blobs should also be this diameter, `2*sqrt(area/pi)`. One side effect is that the `2 * kUnmatched` cutoff will now drop more distant candidates. A test should have a freshly started track with a large gate and two sightings: a close one with slightly worse looks and a farther one with better looks. The close one should win.